When an undo is left incomplete, or a log is refused, the message text comes from the log layer itself, as in report.Shown(language) and refusal.why. The wording of these messages should be made in one place in the UI, so that install, season install, recovery and uninstall all show the same text in the user's language.

Today, when the install's Undo cannot undo everything, it builds the lines for kInstallNotUndone by calling report.Shown(words.Language()). The undo report formats itself into user-facing text. Season install and recovery of unfinished work make the same call. On the uninstall side, the refusal's why string goes straight into messages. So wording and language handling live in the log layer, not in ui next to the other word helpers such as failure_words and step_words. I want one ui function for the undo report text and one for the refusal reason. All four callers use them, and the log types probably only have to carry data.

In this file the change is small. I include the new ui/log_words header and swap the Shown call for ui::UndoReportText(report, words.Language()). The stop.byUser branches stay as they are. Whether Shown can then go away needs a look at its other callers. A test should check that the text for a partly undone install in each language is the same as before.